The device mode that printer enumeration hands out for each printer currently takes its fields, paper size and orientation from per-printer settings on the fake spooler. It should report what DocumentPropertiesA reports as the defaults for that printer, so both calls agree on the same mode. Callers comparing the two must not see conflicting paper or orientation values.

The layout test currently sets paperSize to DMPAPER_A4 and orientation to DMORIENT_LANDSCAPE on spooler_.printers[1]. It then expects the enumerated PRINTER_INFO_2A device mode to read "Office 156 1025 0 3 9 2": dmDeviceName, dmSize, dmSpecVersion, dmDriverExtra, dmFields, dmPaperSize and dmOrientation. So today enumeration builds the mode from those per-printer values. I want enumeration to produce the same device mode that DocumentPropertiesA gives as its defaults. The enumeration code probably should call or share that default-building path and not use its own fields. Once it does, the spooler_ paper and orientation settings no longer affect this record, so the test should stop setting them. Whether those fields on the fake spooler are still read anywhere else needs a look.

This test is about layout: records and their texts must lie inside the buffer, and the device mode must be 8-aligned. So I keep only the values that show the mode was placed and filled: the device name "Office", size 156, spec version 1025 and driver extra 0. I stop checking dmFields, paper and orientation here and leave a comment saying they come from DocumentPropertiesA's defaults. A separate test should compare the enumerated mode with DocumentPropertiesA's output field by field, so the two stay identical and not merely similar.